The ODBC driver for DSN-less SQL Server connections is chosen in two places: when connecting, and when describing the engine to users. Each place reads KVL_ODBC_DRIVER and falls back to "FreeTDS" on its own. This should be one shared rule, so the description always names the driver that the connection actually uses.

Right now DescribeEngine calls std::getenv("KVL_ODBC_DRIVER") itself. If the variable is unset or empty, it uses "FreeTDS", then builds the masked OdbcConnectionString from that. The OdbcEngine constructor has the same check, written a little differently, before it calls SQLDriverConnect. Nothing ties the two copies together. If someone later changes the default, or how an empty value is treated, in only one place, the description will quietly disagree with the real connection. I will give the ODBC module a function declared next to OdbcConnectionString, SqlServerDriverName, that holds the rule, and have both callers use it. I prefer that to having DescribeEngine take the driver from a connected engine, because describing must work without connecting. With its only use of getenv gone, this file no longer needs <cstdlib>.

The behaviour should stay exactly as it is. A set, non-empty value is used as given. An unset or empty value gives "FreeTDS". A test should set the variable, clear it, and set it to an empty string, and check both the returned name and that the string DescribeEngine produces contains that driver.